The attendance clock-in window shows its message boxes through the shared dialogs service, which is not tied to this window. These include the error report, "no attendance method available", the shift-loading notices, and the messages from the finger-library sync. Because of that, the messages are not anchored over the clock-in dialog. The same is true in the other modal windows of the finger, photo and update flows. Messages raised from a window should appear over that window, parented and centred on it, so they are not hidden behind it or shown on the wrong screen.

Today TForm_KQDK keeps a copy of AttendanceServices and calls m_services.dialogs.information or error directly from report, Timer_InitTimer and LoadShifts. It also passes m_services.dialogs by reference into FingerLibrary when it syncs the library. Those dialogs have no notion of which window they belong to. A message box raised while this modal dialog is open therefore probably lacks a proper parent, and the user can lose it behind the window. The dialogs interface already offers over(this), which the other changed windows also use, and which returns a variant bound to a given widget. That is the natural tool here.

My plan is to add a member, m_dialogs, initialised in the constructor's init list from services.dialogs.over(this). Every local message then goes through m_dialogs, and *m_dialogs is handed to FingerLibrary so its sync messages also appear over this window. I considered rebinding at each call site instead. One owned instance made at construction is simpler, and it keeps all message paths consistent. The reportError hook stays first in report: the bound dialogs are only the fallback when no hook is supplied, as before. The header needs the new member. Judging by the update window's use of unique_ptr<IDialogs>, over probably returns an owning pointer. The member need not be declared after m_services, since it is initialised from the constructor's services parameter. The same change is needed in the finger, face and transfer windows. The transfer window holds its services by reference, so it must switch to holding a copy and redirect the copy's dialogs pointer.

A test should check that information and error calls made by this window reach a dialogs object bound to it. That should cover the no-methods path, the empty-shifts path, and a failing library sync. It should also confirm that when reportError is set, it still takes precedence.